The In/Out Select dialog opens with both input type lists (InA/B and InC/D) blank, even though the unit has a type set for each pair. The main window's refresh should fill every list. Showing the form should keep the input type it was given as long as the list still offers it. That way the user sees the unit's actual input types rather than an empty choice.

Right now DoShow rebuilds cbInABSel and cbInCDSel with SetItems(InputTypes(dante)) so they fit the Dante option. The comment says the input types are not read back, so whatever the main window put there is lost, and the existing test expects ItemIndex -1 for both lists. The fix has two parts. The main window's refresh writes all five source lists from the unit control; writing an item raises no change, so nothing goes to the unit. DoShow then saves each input list's index before rebuilding and writes it back afterwards. I prefer that to having DoShow query the unit itself, because the form deliberately knows nothing of the unit and relies on the refresh.

The edge case is Dante. With the option present there are three entries, so index 2 survives. Without it there are two, so index 2 is no longer offered and the list should show -1. I expect SetItemIndex with an out-of-range value to leave the list unselected, but that needs checking. The test should set InA/B to 1 and InC to 2, then loop dante over 0 and 1. It should expect 1 kept for InA/B, and for InC it should expect -1 in every pass. It should also confirm nothing is sent to the host. The class comment needs updating too, to say the refresh sets every list.